A game cannot choose which thread serves its window: the choice is fixed with no say from the caller. Users need to pick it, for example to have the game's own thread serve the window. The choice must be made before initialization, and a call made too late should fail clearly, not silently.

Today this part of the API has setters such as TARGETFPS, but nothing lets the caller say which thread serves the window. The graphics layer takes a thread choice through vox_GfxSetPassThread, so I expose it as SETPASSTHREAD, taking a PASSTHREAD value cast to int32_t. The PASSTHREAD enum and its declaration probably live in the header and still need a check. Once INITIALIZED is set, the window is already being served, so switching threads then makes no sense. I return FALSE with a message telling the user to choose before INITIALIZE, and I don't forward the call.

If the backend rejects the value, vox_GetError is nonzero. I prefix its message with the function name. I copy LASTERROR() into a std::string before passing it to SETLASTERROR, because it probably points at the buffer being rewritten. The test helper's wait_for now sleeps through PLATFORM::SLEEPUNTIL, so the window keeps being served while a test waits, when the game's thread is the one serving it. Tests should pin down three cases: TRUE before init, FALSE with the message after init, and a backend rejection coming back as FALSE.